Several test files each define their own copy of a helper that reads one pixel's colour from a surface. One of these copies reads the bytes differently from the others. The tests should share a single definition so the copies cannot drift apart, and so new tests can reuse it.

This header defines an inline PixelAt, and a sibling test file defines a near-identical one. Each does a memcpy of four bytes from GetPixelAddress(x, y) and masks the result to 0xFFFFFF. The other test files have the same copy in their anonymous namespaces. One of them takes a const CDIB32* and assembles the colour from p[0], p[1] << 8 and p[2] << 16 instead. On little-endian that gives the same value, but the copies can drift. The shared support/surface_words.h already holds SurfaceWords, so I'll put one PixelAt there, taking a const CDIB32* and reading through ReadPixelAddress, and include that header everywhere.

The callers that pass a non-const CDIB32* still convert without trouble. In this header I drop the inline copy and add the include. Otherwise the namespaced copy here and the shared one would both be visible to calls inside kestrel::test, which is probably ambiguous. The existing pixel assertions in the scene, message, list and character-selection tests already pin the behaviour, so they only need to keep passing unchanged.